Saving a document whose path is a symbolic link should write the file the link leads to and leave the link in place. Today a save through a link probably turns the link into an ordinary file, so the real file never changes. The same should hold for relative and absolute links, for chains of links, and for a link to a file that does not exist yet. The real file keeps its permissions, no temporary files are left next to the link, and documents opened through a link should take the real file's path and title.

AtomicFileWriter::Replace already replaces the whole file and keeps its permissions, as the existing test checks with st_mode. I expect it works by writing a temporary file next to the path it is given and renaming that file over the path. When the path is a symbolic link, the rename then replaces the link itself. The link becomes a plain file holding the new text, and the file it pointed to keeps the old text. The cause is that nothing resolves the path before Replace picks where to put the temporary file and what to rename onto.

I want the link resolved first, so that the temporary file lives in the real file's folder and the rename lands on the real file. Resolving the link is better than writing through it in place, because a rename keeps the save atomic. I will put the resolution in a platform helper, platform::LinkedFile. fs::canonical fails on a dangling link, so the helper cannot rely on it. It has to follow the chain by reading each link in turn. A relative target is taken from the link's own folder. The result is then anchored on the canonical path of the containing folder, which is how "elsewhere/dangling.plh" ends up naming "real/p/new.plh". A path whose last component is not a link should come back exactly as given, even when it contains "..". Permissions have to be read from the resolved file, so that doc.plh stays 0640.

The test covers four kinds of link in turn: relative, absolute, a chain, and dangling. After each save, the link is still a symlink, the real file holds the new text, and reading through the link gives the same text. It also checks that the relative link's text stays "../p/doc.plh". Folder p should end with only doc.plh and new.plh, which shows no temporary files were left there. Folder elsewhere should still hold exactly its four links.

Documents need the same resolution when they open and when they save as. A document opened through a link should report the real path and take the title "doc". Its sound-file folder should be the real folder, and Save, Save As and Revert should act on the real file while the link survives. That belongs in the document tests. Code that builds full sample paths through a short link may also need a look, since a resolved path can be far longer than the link.